An export job's family can be picked from a disk through two routes: the disk-family description, and a separate static helper on TMarlet that repeats the same lookup. The goal is a single documented place that says which export family a disk's recordings get, so the two cannot drift apart.

Today TMarlet declares a static exportFamilyOf(tool, disk). It only returns familyOfDisk(tool.familyOf(disk)).exportFamily. The header comment calls it "the one place an export job's family is chosen", but RecorderFamily already carries exportFamily. So the choice actually lives in the family table, and the helper is a thin wrapper that only looks authoritative. Its comment also says a mark counts only when it is 1. That rule is not expressed in this wrapper, which just passes tool.familyOf(disk) through, so the comment is probably misleading as well.

I'll drop the declaration and definition. I'll add a comment on familyOfDisk saying its exportFamily is the one an export job gets. I'm not keeping the wrapper as a convenience, because a second entry point is exactly what invites divergence. Every caller of exportFamilyOf must move to familyOfDisk(tool.familyOf(disk)).exportFamily, and those callers still need to be found across the project. A test should pin down that for each recognised disk family, and for no disk, the export job receives the family table's exportFamily.